Many dialog texts still cannot be translated. Questions from the chart document (save changes, replace an existing file, full chart, clear all results, delete a line), the tournament-type names, warnings about lowering players or rounds and switching type, and every check and error around the tournament information and rating report are English strings built in code. Some of them are glued together with line breaks. Translators never see these texts. Every one of them should be in the shared translatable message catalog as a whole sentence with placeholders, so that a translated build shows them in the user's language. In English they should read as they do today.

MessageSource maps each message kind to its English source text. Each text is marked with QT_TRANSLATE_NOOP under the "Message" context, so the translation tools pick it up. The catalog already has section comments for chart files, the document's questions and refusals, tournament information and the report, and the settings file. The questions section and the tournament-information section have nothing under them yet. Those texts still live at their call sites. ChartDocument assembles questions such as "Delete line N and everything in it?" with std::to_string and hands them to the prompts through Untranslated. CheckTournamentInfo returns a std::string that embeds the field labels. EndDateMessage concatenates the date into its sentences and joins them with "\r\r".

The cause is simple. Text built by concatenation never reaches a translator. It also fixes English word order and puts literal carriage returns inside the sentence. A translation needs the whole sentence, with the variable parts as %1 and %2, so the translator can move them.

I am giving each sentence its own kind. Two-part texts become two kinds chained with then. Where the old text had "\r\r", the chain uses Message::Break::Paragraph. The break stays out of the translatable source, and a sentence can be reused. EndDateGiveTheDay serves both NotInCalendar and InFuture. ReplaceIt follows FileAlreadyExists. Calling tr at each call site would put Qt into the document and report code, which probably has no Qt dependency today. It would also scatter the sources, when this catalog is the one place they are meant to be. Counts follow the pattern the catalog appears to use. There is a singular kind with a literal "1" and a plural kind with %2, for example LowerRoundsRemovesResult and LowerRoundsRemovesResults, and the same for lowering players and switching type. Qt's %n plurals do not fit a switch that returns one source per kind.

Some details need care. The field labels become kinds of their own, from FieldTournamentName to FieldOrganiserNumber. RemoveCharactersFromField then takes a Message as its argument, so the label inside the quotes is translated too. FieldBreakingReport returns MessageKind::None when no field breaks the report. Tournament types need two spellings because capitalisation depends on where the name sits. "Round robin" stands alone in a list, and "round robin" goes into "Switching to %1 …". The date text and file paths go in as plain arguments and must not be translated. The end-date check keeps its split between the 10-character length message and the shape message. The escaped quotes in the field and report messages must stay exactly as they are.

The new enumerators have to be added to MessageKind. ChartDocument::mayReplaceChart changes to take a Message. CheckTournamentInfo and EndDateMessage now return a Message, so their callers test empty() on that Message and show it directly. The label table in RatingReport moves behind the InfoFields helper so both places use the same kinds. The texts for lowering players or rounds, switching type, pasting beyond the last line and round-robin sorting probably come from dialog or settings code that still builds strings, and that code needs a look. The translation sources probably need regenerating so translators see the new entries.

Tests should check that every new kind returns a non-empty source. They should also check that the untranslated rendering matches the old English exactly. That includes the paragraph break in the field and end-date messages. It also includes the single break between "already exists." and "Do you want to replace it?", which must render the way the old "\r" did. CheckTournamentInfo should keep its order of checks: bad characters first, then name, province, end date, date validity and TD number. EndDateMessage should pick the length text only when the count is not 10. Delete-line questions should add the singular or plural follow-up according to how many results name the player.